If the settings have both "Template Enabled" and "Template Enabled while Digitizing" set to 1, the setup dialog shows the two template-enable checkboxes in a confusing state. Only one mode should apply. "While digitizing" should win, so plain enable shows as unchecked. If the user then checks plain enable and presses OK, the card should be enabled and the while-digitizing setting saved as 0.

The two options mean different things. One enables the card always, and the other enables it only during digitizing. Stored together, they are probably ambiguous. The setup dialog likely fills chkTemplateEnable straight from "Template Enabled" and chkTemplateEnableWhile from the other key, so both can appear checked. It likely also writes each one back on its own, so a contradictory pair can survive a save. I want the dialog to treat them as exclusive. When "Template Enabled while Digitizing" is on, chkTemplateEnable loads unchecked and chkTemplateEnableWhile loads checked. Checking plain enable clears the while-digitizing choice, and on OK the window's CommandTemplateEnabled becomes true and the key is written as 0.

The locate options must not be disturbed. With Template Left and Right set, btnLocateHorizontal should still come up checked. The code that loads the dialog, the code that applies it, and how the two checkboxes interact all still need a look to see where the exclusivity belongs. A SetupMemberTest should pin this down. It starts from settings with both flags at 1, checks the three buttons' states, clicks chkTemplateEnable and then OK, and expects mrOk, CommandTemplateEnabled true, and the saved "Template Enabled while Digitizing" value "0".